The option table's rules (each row either fills a field or answers at once, like --help and --version; only the program's own options carry help text) are enforced by a bare compile-time assertion. When a row breaks a rule, the build fails without naming it. I want a check that reports the offending option by name.

Right now a static_assert next to kOptions runs std::ranges::all_of over every OptionSpec. It requires that exactly one of fill and answer is set, meaning fill is non-null or answer is not OptionAnswer::kNone but never both. It also requires that IsGlobal() and an empty help string disagree. When someone adds or edits a row and gets this wrong, the compiler only says the assertion failed. I can't make a static_assert message name a row, so the author is left bisecting the table by hand.

I'll drop the static_assert and state both invariants as a gtest. The test loops over the table through OptionTable() from apps/cli/option_table.h and calls SCOPED_TRACE(o.name) so any failure names the option. I use EXPECT_NE on the two booleans instead of ASSERT so a single run lists every bad row. The cost is that a bad table now fails at test time instead of compile time, which I accept for the clearer report. The existing comment moves to the test, reworded.